When the window decrypts a folder, every file's key is derived one at a time, just before that file is copied, so folders with many files run slowly. The window's runs should derive keys for upcoming files in parallel while the current one copies. Tests must still be able to substitute the source stream and fix the number of workers.

Today TForm1 has a single source hook, OpenSourceStream, which defaults to OpenMorvaneFile. That factory takes only the file and the password, so the run has no way to hand it keys derived ahead of time. TFolderRun now has a DecryptFile overload that takes a TAheadSourceStreamFactory and reads the next headers of the folder ahead. I want the form to use that overload by default. My plan is to leave OpenSourceStream empty, add OpenSourceStreamAhead defaulting to OpenMorvaneFileAhead, and pick the plain factory only when OpenSourceStream is set. That way any existing caller that replaces the plain factory keeps working, and it simply gets no derivation ahead. I'm not removing the old hook, so nothing that sets it breaks.

I also need a KeysAheadWorkers field, defaulting to -1, which the run probably passes to SetKeysAheadWorkers. Below 0 it falls back to DefaultKeysAheadWorkers. The form's run code that chooses the overload still needs checking. On the test side, the folder tests should replace OpenSourceStreamAhead, set three workers, and re-apply that setup to each fresh form. Those tests should pin down that the opens are still recorded in order, with the same password and read-only access, even while headers are read ahead.